The new-dancer dialog and the name pop-up always show English text, whatever language the operator's desktop uses. That covers the window titles, the first and last name field labels, the Done, Cancel, DoItNow, Partner and Rfid buttons, the Luck/Must button, the text the Rfid button shows while it waits for a card swipe, and the notes shown during replay. Other screens are being made translatable. These dialogs should follow the same locale, so that a club running the program in another language sees one consistent interface. In an English locale, nothing should change.

Right now every piece of text in this file is a plain C string literal passed straight to GTK or to our helpers. That includes the labels array in FormBox, the titles given to DancerPopupNew and DancerWindowNew, the RowButton captions, the GtkNote hint, the three strings NewDancerCardShown picks for the Rfid button, and the GtkTimeNote in ReplayedForm. None of it can reach a message catalog, so xgettext never extracts it and a translator cannot touch it. Neighbouring files are getting the same treatment, so this file needs to pull in the project's translation header and mark its strings.

Nearly every string here is used once, at the point where it is shown. Even the labels array is a local built on each call to FormBox. So I can wrap each literal in _() where it appears. Nothing in this file is a static table that has to be initialized before the locale is set. That is the case where the setup and availability code uses N_() and translates later. Here, deferring would add indirection for no gain.

Luck and Must need care. The availability code finds the priority button by comparing its label text with strcmp, and the edit display builds the same captions. If I used a bare _("Luck") here while the other places use a context, the message contexts would differ. A translation could then put one word on the button and have the lookup compare against another. So I mark them with C_("priority", ...) to match the other call sites exactly. The context also keeps "Must" and "Luck" apart from any other use of those words. "Done", "Cancel" and "DoItNow" stay as plain _() because the availability dialog marks them the same way, and they can share a translation.

The Rfid button text has a format string, "Rfid %010llu", that goes through strprintf. The translated form still has to carry exactly one %010llu. Translators need to see it as a format string, and the extraction setup probably needs a look to make sure it is flagged that way. The same applies to "replay: no name form for <%s>" in GtkTimeNote. The FormBox labels end in a trailing space used for alignment, and the msgid keeps it, so translators should keep it too. Some strings must not be translated. The Record() line in NewSqrDancerRfidBttn and the field keys passed to RecordField ("first" and so on) are part of the record and replay format, so they stay literal, or replay would break across locales. strsex and strpgm return captions from elsewhere. Whether they are translated is a question for their own code, and I leave them alone here.

Other places depend on these captions. The availability code looks for the priority button by its label, so its strcmp has to compare against the same C_("priority", ...) strings. The edit display measures the widest Luck/Must text and compares it to decide the probe priority, so it has to use the same marked strings too. Those changes belong with this one. The catalog's source list probably also needs this file added.

A test should run under the C locale and confirm that every caption, title and note reads exactly as before. The Rfid button should still show "Rfid", "Rfid: swipe the card", or the ten-digit number. The test should also check that the Luck/Must button created here is still found by the label lookup in the availability code. Under a test catalog it should check that translated captions appear, and that recorded lines and replay of name forms stay byte-for-byte unchanged.